Sorvane is getting a user settings file, and every front needs to agree on where that file lives. Today the app works out only a data folder and a resource folder. There is no notion of a config folder. An installed copy should keep its settings under $XDG_CONFIG_HOME/sorvane/, or ~/.config/sorvane/ when that variable is not set. A portable copy should keep them beside its profile folder.

ResolveAppPaths first checks for a writable profile folder beside the program. If it finds one, it treats the program directory as both the data folder and the resource folder. If not, it calls DataHome. DataHome uses $XDG_DATA_HOME only when that is an absolute path. Otherwise it falls back to $HOME, and failing that to the passwd entry, and appends ".local/share/". For settings I need the same lookup against $XDG_CONFIG_HOME with ".config/". I don't want to copy DataHome, because the rules about absolute paths and the HOME-to-passwd fallback would then have to be kept in step in two places. So I'll generalise it into one helper that takes the variable name and the folder under home, and use it for both data and config. AppPaths gets a configDir, and I'll add a settings-path accessor next to ProfileDir. In the portable branch, configDir is the program directory, so everything stays together. When no home can be found, configDir is empty, the same as dataDir already is.

The existing data-path tests should pass unchanged, since they pin the data behaviour this refactor must keep. A new test should check that an absolute $XDG_CONFIG_HOME is honoured. It should also check that an unset, empty or relative value each falls back to Home()/.config/sorvane/. Finally, with a profile folder beside the program, settings should resolve to the program directory. Whatever reads settings.json still needs to be wired to this path.